The quick scan's new fast path reads each MFT record's name, sizes, times, flags and parent straight from the record bytes. It is meant to give exactly what the full CMftRecord parse and GetFileInfo give, or else to defer. Our fuzz target over a synthetic NTFS volume only exercises the full parse, so nothing checks that agreement. A mismatch would put wrong rows into scan results without any error. The fuzzer should also run the fast reader on every record it reads and fail hard whenever the reader gives an answer the full parse contradicts.

The fuzz target builds a small volume behind a harness boot sector. For up to 8 records starting at the MFT it calls volume.ReadRecord, then LoadAttributeList, then GetFileInfo, and streams data into a sink. The scanner can now answer from CFileInfoReader::Read with kRow, kNoRow or kUnsure. It falls back to ReadRecord only on kUnsure, so for kRow and kNoRow the reader's result goes into the table unchecked. The reader's header says it matches Parse and GetFileInfo on sound volumes and reports kUnsure otherwise. Arbitrary fuzz bytes are the right way to test that promise.

I'll add a check for each position, done before the `if (!record) continue`. A record CMftRecord refuses is exactly where the reader must not answer kRow, and a kNoRow from the reader must not hide a record the full parse would return info for. I take the record's bytes through volume.MapRange(position << recordShift, recordSize) and copy them into a vector, because Read applies the fix-up in place and must not disturb the mapped bytes the later parse uses. If the map fails I skip the check. I compute GetFileInfo separately for the comparison, before LoadAttributeList runs. The scanner also compares against a record with no attribute list loaded, so this ordering matches what production compares.

The rules are as follows. If the result is kNoRow while GetFileInfo gives info, abort. If the result is kRow and there is no info, or any field differs, or row.recordFlags differs from record->flags, abort. kUnsure is always accepted. The field comparison covers the name (wcscmp), size, the three times, flags, parentReference, recordNumber and firstSector, which is everything InsertInfo stores. On a kRow result with a null record, `!info` short-circuits before record->flags is read, so there is no null dereference. I abort instead of returning, so libFuzzer reports it as a crash.

This adds cwchar and cstdlib includes and FileInfoReader.h, and the target now links the reader and ApplyUpdateSequence. I should still check the build file for the fuzzer. Inputs worth pinning in the corpus: torn strides, a $FILE_NAME value cut short, surrogate names, and a record not in use.